Only damaged Motion JPEG frames need the current picture let go before the next frame starts decoding, so that their undecoded rows show the frame before. Every other intra-only codec is held to that same order and loses the overlap of decoding ahead with conversion. Restore that overlap for them, and keep Motion JPEG exact on any number of threads.

Today AviReadFrameUnguarded asks showsLastPicture(), which is true for any codec whose libavcodec descriptor carries AV_CODEC_PROP_INTRA_ONLY. When it is true, ConvertTaken runs before a.ahead->Request(), so the next frame cannot decode while this one converts. Otherwise conversion follows the request. The reason for that ordering is that a scan cut short leaves part of the codec's recycled picture untouched, so it shows the frame before only if that picture was let go first. That is how Motion JPEG behaves. Keying it on intra-only is wider than the behaviour it guards, and every other intra-only codec pays for it.

I will use the existing decodesJpeg() as the condition and drop showsLastPicture() and its header comment. When there is no FFmpeg decoder both return false, so that path keeps converting after the request, as now. The DamagedMotionJpeg tests should pin down that cut scans, a refused size and a chunk that is not a plain picture read identically with one thread or many, and that reading ends after a failed frame.